Several test and source files, including this signature test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the case tables are padded to a column that fits nothing, and a few short constructs are wrapped or indented differently from everywhere else. Every formatter run or formatting check flags them, and later reviews fill up with unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change to what any test checks or how any code behaves.

The signature tests are built around a table of cases in `SignedFilesAndTheirSigners`, each a fixture, a file name and an expected result, and some entries carry a trailing comment explaining why the expectation holds. Those comments are currently pushed out by hand to a common column that is wider than any line needs, so they don't match how the formatter aligns comments. The assertion inside the loop is a single long line that runs past the project's column limit. So does the expected string in `QuotesAreDoubledAndThePathIsLiteral`. Running the formatter over the file rewrites all of this, so the file as it stands is not in the formatted state.

The fix is to bring the file into the formatter's output rather than adjust anything by hand. Trailing comments are aligned within each run of consecutive commented lines, sitting just past the longest entry in that run. A lone commented entry, like the note on `name-ev.exe`, gets only the normal gap. The long `EXPECT_EQ` breaks before the streamed `<<` message, which keeps the comparison readable on its own line. I'd rather let the tool decide these layouts than hand-tune them, because a hand-tuned layout would be undone by the next formatter pass and the noise would come back.

Splitting the long expected literal in the command test needs care, since the string is exactly what the test asserts. Adjacent `u""` literals concatenate to the same value, so breaking after "it''s " and continuing with the \u2018 sequence on the next line keeps the text identical. The break falls between complete escapes, so no `\u` sequence is cut. In another file, the same care applies to the literal ending in `\xe1` followed by `"e 12"`. Those two must stay separate literals, because merging them would let the hex escape swallow the following `e` and change the bytes. The wrapped layout there keeps them apart.

The same formatting pass touches other files in the same way. Long boolean expressions, return statements and test-table entries are wrapped. A trivial `equalsCaseless` collapses onto one line. Case labels in `oemBytes` lose their extra indentation to match the configured switch style. One of those files also includes `base/text.h` instead of `app/text.h`. That probably follows the header's location and needs a quick check that it still resolves and builds.

Nothing here should alter behaviour, so there is no new test to write. What matters is that the existing tests still compile and pass with unchanged expectations. That holds especially for the command-string test, where the reassembled literal must equal the same `Get-AuthenticodeSignature -LiteralPath` command with doubled quotes. A formatter run afterwards should report the files as already clean.